Each codec test and the TIFF fuzz round-trip keeps its own copy of small picture helpers: listing every sample, the red "F" test picture, and comparing two views. The copies can drift apart. The tests should share one definition, so every codec is checked the same way.

In the TIFF round-trip, SameSamples first checks width, height, channels and depth. It then memcmps each row over RowBytes(), stepping each view by its own stride, so row padding never counts. The PNM and WebP tests each carry the same Samples and FSamples word for word. I am moving these into tests/support/SampleFiles.h and including it from every user. The WebP and PNM call sites then switch to AllSamples. A shared header fits better than having one test include another's source, and the fuzz target can pull it in too.

For the TIFF file, the shared comparison must behave exactly like SameSamples. It must compare the four shape fields and only the bytes each row really holds, regardless of stride. The call sites here need to use it under whatever name it has. With the local loop gone, the memcmp include may no longer be needed, which still needs a look. A check should pin down that two views with equal pixels but different strides compare equal, and that a depth mismatch does not.